Saving the link list for a ROM currently empties the existing file and then writes it again line by line. If the disk fills up or the program crashes partway through, the user loses the list they had and is left with a truncated or empty file. Saving should either leave the previous list untouched or replace it completely with the new one.

Today LinkFile::Write opens the link path with modeCreate|modeWrite, which truncates it straight away. It then streams each module path plus kLineEnd through a CArchive, closes the archive, syncs the file and closes it. Any failure after the open, such as ENOSPC on the flush or an interrupted process, leaves a file that no longer holds the old list. The only cure is not to touch the target until the new content is complete. So I build the whole text in memory first. The list is a handful of paths, so that costs nothing. Then I hand the text to AtomicFileWriter::Replace, which writes a temporary file beside the target, syncs it and renames it over the target. Passing nullopt for the mode lets an existing file keep its permissions.

Errors still need to map onto FileFailure. Replace reports an errno and whether writing had begun. I use that to choose FileAction::Write or FileAction::Create, and CFile::ErrorText turns the errno into text, which also covers errNotRegular. A test should check that a failed write leaves the earlier list byte for byte, and that a symlinked list stays a link.